Cached decoded audio is trusted too far. When a cache file's header matches the source's channels, frames and rate, it is mapped and played as is. Samples that are wildly out of range or NaN, from a damaged or planted file, go straight to the mixer. Also, if another program truncates the file while it is mapped, the engine dies on a bus error. A cache file whose samples exceed what the source could decode to should be refused and decoded again. A file cut short while mapped should read as silence rather than crash the engine.

Today mapDescriptor checks the header for sane counts, a finite positive rate and enough bytes, and compares channels, frames and rate against the expected Shape. If those pass, it builds an AudioAsset over the raw mapping. Nothing looks at the sample values. Nothing protects reads from the mapping if the file shrinks afterwards. The Shape needs a new field, sampleLimit, defaulting to infinity. The decoder will report a limit of 1 for integer PCM and infinity for float or lossy formats. When resampling, the caller multiplies that limit by 1.5, because the Lagrange weights can overshoot the input range.

When the limit is finite, I scan every sample with a branch-free loop, anding fabs(x) <= limit. That comparison also rejects NaN without a separate test, and it keeps valid files reading at memory speed. Before the scan I madvise WILLNEED. With an infinite limit I read nothing, so loading float sources stays as cheap as it is now. I take the mapping guard from MappedFileGuard before scanning, only when the header is valid and matches, because the scan itself touches every page. If the guard reports damage after the scan, the file was cut short while it was being checked, so I refuse it. The guard is stored in the asset as a type-erased shared_ptr. AudioAsset's destructor has to release it before munmap, so the guard never watches a range that is already gone.

Edge cases: the guard factory might return null, and I treat that as refusal. sampleCount is zero when the header is invalid, and the guard is then never created anyway. A test should overwrite single samples and check each case. A value exactly at the limit maps. Values just over the limit at the first sample or the last sample, 1e30 in the second channel, and NaN are all refused. 1.25 under a limit of 1.5 maps, and any value maps with an infinite limit.